The stored-password tests, like several neighbouring suites, repeat the same boilerplate: a try/catch with ADD_FAILURE to ask "which problem did this throw?", stat calls to read a file's mode, ofstream one-liners to overwrite a file, and out-of-class definitions for static fixture pointers. Worse, the test that saves as another user from a child process reports only a bare exit code, so a failure says nothing about what message was actually produced. The tests should read plainly and share one way of doing these things. A failing check should show what really happened.

Today `saveFails` wraps `StoredPassword::save` in a try/catch and returns the problem's kind. When the save succeeds it calls ADD_FAILURE and returns `couldNotSave` as a placeholder. That placeholder is awkward because a caller comparing against `couldNotSave` sees its check pass. The `unopenable` lambda in the alteration test repeats the same pattern with its own ADD_FAILURE message. I want a single question, "what kind of problem did this body hit, if any?", answered as an optional. Success then comes back as nullopt, and an ordinary EXPECT_EQ against a kind fails and prints it, with no special branch. I'll build that `problemOf` on the sandbox's `thrown<Problem>`, which the enrollment and agent tests also use for the same purpose. `saveFails` becomes a thin call through it, and `unopenable` becomes one EXPECT_EQ that keeps its `<< what` context.

The weakest test is `FailedWriteThrowsAndKeepsTheOlderFile`. It runs the save as alice through `runAs`, and the child encodes its result as 0, 1 or 2. Status 2 lumps together "wrong kind" and "wrong message". When it fails, all I see is a number. I'd rather have the child send back text: the problem's `what()` when something is thrown, or "saved" when nothing is. The parent can then assert on the message prefix "Tarvo couldn't save the password: " and stream the whole string on failure. The sandbox gets an `outputAs` that forks through `spawnAs`, pipes the body's string back, and waits for the child. If the child exits non-zero, whether from a short write to the pipe or from the 126/127 paths in `spawnAs`, `outputAs` returns "exit N" instead. That still fails the prefix check and names the cause. The kind comparison drops out of this test, so the message prefix is what I check here.

The mode checks in this file, in the enrollment tests and in the config tests each stat the file and mask with 07777. Some of them assert that stat succeeded and some don't. A shared `modeOf` returns the mask, or 0 when stat fails. A missing file then shows up as 0 versus 0600 rather than as a separate assertion, which is clear enough. Likewise, the enrollment tests keep a file-local `writeFile`, and this file uses a lambda over ofstream. Both move to one sandbox `writeFile`, which opens in binary mode with truncation. Binary mode matters here because the alteration test writes tampered bytes back.

The static `tpm` pointer on the fixture, and the five pointers on the agent fixture, can be inline static members initialised to nullptr. That removes the out-of-class definitions that sit apart from the class.

While I'm in the sandbox I'll also remove `leaveChild`, which only wrapped `_exit`, and call `_exit` directly. The passwd writer currently adds a "longhome" user with a very long home path. That entry gets dropped, and I still need to check that nothing refers to `longHomeUid` afterwards.

Behaviour should not change. Each rewritten check should still fail exactly where it did before, only with clearer output. Saving under umask 0 should still give 0600. Every one-byte alteration should still give `cannotOpen`. A save refused in a read-only folder should still carry the "couldn't save" wording and leave "older" in place. I'll build and run these suites to confirm the helpers compile against all their callers and that the child-process test still passes.